The on-screen pattern grid starts drawing at the first row, y = 1, so the top pixel row is not covered the way the off-screen masks and tiles cover it. The preview should match them at the top edge, for fractional steps too.

The off-screen renderers already draw the rows above the first one, and they count those rows with RowsAboveFirst. That function only takes a whole-pixel std::int64_t step. The on-screen grid steps in single-precision floats, so it cannot ask the same question. It could truncate its step, but then it would get a row count for a different lattice. I would rather widen the parameter to double and divide by it directly. The integer callers then cast their step, which converts exactly.

The guard becomes !(stepY >= 1), so a NaN step, as well as any step below 1, still returns zero. Vertical bands still need no extra rows. The grid also needs the stagger to carry on above the first row. A test should check that the top row's coverage matches the masks for an integer step, that a fractional step gives the floor count, and that NaN or sub-1 steps add nothing.